When the instrument times out on a block during a memory download and the read is made again, the re-made read is treated as clean even though its bytes are suspect. The deciding third read is then ordered wrongly and compared only against the bad read, so a download that could be proven stores nothing. A re-made read should count as having met a lapse.

A memory download reads the memory in two orders, and a third read settles any disagreement. Which order that third read takes appears to depend on which of the earlier reads met a lapse. A timed-out block that leads to the read being made again probably does not mark that read as lapsed today. In the case I care about, the first read times out at its first block and is then made again with a flipped bit at 0181. The read the other way round mends a copy of 0300 and is marked as lapsed. Only that second read is counted as lapsed, so the third read is made the other way round. It is then checked only against the flipped first read, they disagree, and nothing is stored. I need to find where the timeout retry happens and carry a lapse flag through it to wherever the third read's order is chosen. When both reads have met a lapse, the third read should follow the first read's order.

The test injects a WithheldBlock at EP,R,0000, a FlippedBit at 0181 and an AnsweredTwice at 0300. It checks that one "= timeout =" line is logged and that the message "read 3 agrees with a read made the other way round" appears exactly once. It then checks that the sample is stored. If the assertion fails, its output dumps the "<<<" lines so the failure can be read from the log.